When a render target is created while 2-D drawing has left a clip rectangle in force, only the clipped region is cleared to magenta and the initial depth. The rest holds undefined contents. New targets should start wholly magenta and cleared regardless of clipping. The clipping should still apply to whatever is drawn next.

In GL_Texture::allocate, a new target is cleared with depth writes enabled through GL_State::depthMask, a magenta clear colour, and gl.Clear on the colour and depth buffers. gl.Clear respects the scissor test. 2-D drawing leaves that test enabled with the last clip rectangle, so a small clip such as 8×8 limits the clear to that corner of a 64×64 target. The state is probably left on by something like setClipRect. I disable the scissor test through GL_State before the clear and re-enable it afterwards only if it was on. That differs from how depthMask is handled around the clear, which is set to false afterwards whatever it was before. Going through GL_State rather than raw gl calls keeps the cached state consistent with the driver.

A test sets a clip rectangle, allocates a 64×64 target, and checks that every pixel is magenta. The expected value differs for GL version 1. It then checks that the scissor test is still enabled in both the GL_State cache and gl.IsEnabled.